During long runs, such as the hundred random experiments or a genetic search, every informational message in the Qt front end opens a modal box. The run halts until someone dismisses it. When the user has closed the program or chosen "Salir" mid-run, those boxes and questions still wait for an answer, so nothing can end. Informational notes from a long run should collect somewhere the user can look at later. Once the program is ending, nothing should block on the user.

Today QtPlatform::message always builds a QMessageBox, or the long-message view, over dialog_parent() and calls exec(). input and question open modal dialogs the same way. The Platform base is gaining note() together with begin_long_run/end_long_run and a LongRun scope. Its default note is just a plain message, so the Qt side needs its own override. I will keep a long_runs_ counter rather than a bool because the scopes nest. Inside a run, note goes to a MessageLog if one is set, and otherwise falls back to message. I will use a raw MessageLog pointer, forward-declared in the header, because GuiApp owns the log on its stack and clears it after exec returns.

For ending, I will inject a std::function<bool()>, because Ui already knows the answer through ending() and the platform should not depend on Ui. While ending, message goes to the log if there is one and otherwise drops. question returns the preferred answer and input returns nullopt. Both setters must be cleared after the event loop so no stale pointer survives. Tests should check that notes inside nested scopes don't produce boxes, that notes outside a scope still do, and that after the scopes close the counter returns to zero.